The test support code can check that an exported PDF exists and has some size, but it cannot say how many pages it has or what its title is. Tests of the new PDF export need to check those facts about the written document.

The test helper file already has `writeFile`, `fileBytes` and the `CBytes` builder. Nothing in it can look inside a PDF. The existing test only checks that `two.pdf` is larger than 1000 bytes. That proves a file was written, but not that it has the expected pages or a title. Now that the protocol can be saved as PDF through `QPdfWriter`, the tests should check those facts. Parsing PDF in Qt is heavy, so I'll run `pdfinfo` from poppler-utils through `QProcess` and read its "Field: value" lines.

The helper `pdfInfo(path, field)` starts the process, waits, splits stdout on newlines, and returns the trimmed text after "Field:". It returns an empty string if the tool is missing or the field is absent. A test can compare that result directly, and a missing tool then shows up as a clear mismatch. I match on the field name plus a colon so that "Page" doesn't match "Pages". The declaration goes in the support header, documented with example fields such as "Pages" and "Title".